When a stalled tool is ended, or a dead copy's leftover tool is cleaned up, tests check only that the tool itself is gone. Processes the tool started may keep running unnoticed. Tests need a shared way to wait until a given process has really ended, so such leftovers get caught.

The test environment helpers already cover things like the program directory, but nothing waits on an arbitrary pid. A child of the tool is not ours to wait on. Once its parent dies it goes to init and is reaped only when init gets to it. So for a while it lingers as a zombie, and kill(pid, 0) would still say it is there. I will poll /proc/<pid>/stat instead. If the file cannot be opened, or reads empty, the process is gone. Otherwise I take the state field after the last ')', because the command name can itself contain parentheses and spaces. A 'Z' or 'X' there counts as ended. I check bounds before indexing, sleep 20 ms between reads, and return false once the given milliseconds have passed.

I am putting it in its own testenv namespace block next to ProgramDir. The encode runner stall test and the KillPlayersIn test will use it on a child pid that the fake tool writes to a file. The stall test uses it both for a child that ends on SIGTERM and for one that ignores SIGTERM.